The preview tool gives no way to ask which Kestrune release it is, so bug reports and scripts have to guess. It should accept `--version`, print `kestrune-preview` followed by the project's version, and exit successfully. This should work even alongside other options that on their own would be refused. The frei0r plugin should report the same version.

Today the option parser maps each flag to a handler in FlagOptions, and ParseOptions returns early only when help is set. After that it runs TakeLinkedMoves and CheckCombinations, which throw UsageError for something like "--levels 3" alone. A version request has to skip those checks just as help does. Otherwise `--levels 3 --version` would be refused instead of answered. So I give Options a version flag, add a handler for `--version` next to `-h`/`--help`, and widen the early return to help || version. I also add a line to the usage text so the flag is discoverable.

main then prints "kestrune-preview " plus KESTRUNE_VERSION and returns 0, after the help check. I take the string from the generated version header rather than hardcoding it, so it can't drift from the project's version. For the same reason, the frei0r plugin's hardcoded 0 and 1 should come from that header too. Tests should pin down four things. Both argument lists parse with version true and help false, "--levels 3" alone still throws, the tool's stdout is exactly the version line, with empty stderr, and the frei0r plugin's major and minor versions and explanation carry the project's version.